Some controllers listen for feedback on a different port from the one they send from. Today feedback always goes back to the sending port, so those controllers never hear anything. A controller should be able to say, when it subscribes or unsubscribes, which port feedback goes to.

Right now a Subscribe or Unsubscribe carries nothing but its address. The subscriber is whatever endpoint the datagram came from, so its source port is the only port feedback can reach. I'll give RemoteCommand an int reply port, with 0 meaning "the sender's port". That keeps every existing subscriber working unchanged, and the defaulted operator== covers the new field automatically. In checkMessage the port arrives as a single 'i' argument, but only on Subscribe or Unsubscribe and only when it is above 1. A touch panel button sends 1 on press and 0 on release, and those values must keep their press/release meaning rather than be read as ports 0 or 1. A value above 65535 is refused with OutOfRange.

I'm also adding a NotThisComputer reason. Probably a reply port is honoured only for a sender on loopback, and anyone else gets this refusal. Where exactly that refusal applies still needs settling in the dispatch code, which also has to store the reply endpoint instead of the sender. Tests should pin down several things. An int of 0 or 1 on Subscribe still behaves as before. An int like 9000 sets the reply port. 70000 is refused with OutOfRange. An int on other commands is untouched by this branch.